The command-line sync tool has no way to preview a sync. Users want to see which files would be deleted from the device and which would be sent, with nothing changed on the device or in the cache. It should be reachable as `--dry-run` or `-n`, so they can check before committing.

Today `CliOptions::parse` walks the arguments with an `is(long, short)` chain that sets `verbose`, `quiet` and `pipelining`, and the program then always runs a real sync. I'll add a `dryRun` field to `CliOptions` and a branch in the same chain for `--dry-run`/`-n`. The flag takes no value, so `takesValue` needs no new entry. I'll only reflow that list's layout. Short `-n` should probably bundle with other short flags the way `-q` does, since the parser says it handles bundling. I'm assuming it does, and that's worth a test.

In main, the flag is handed to `SyncInvoker` through `setDryRun`. After a successful result, `reportDryRun` prints the `wouldDelete` and `wouldSend` lists and the present and skipped counts, then returns 0 before the normal summary. The invoker and `SyncResult` side needs its own look. Tests should cover both spellings, bundling, and the default staying false. The man page and shell completions probably need the new option too, since the convention tests compare them against the parser.